Pressing OK in the launcher's options dialog rewrites config.cfg with only the launcher's own video settings. This wipes the options the game keeps in the same file, such as difficulty, sound and music volume, and mouse. The game already keeps the launcher's lines when it writes. The launcher should do the same, so neither side loses the other's settings.

Right now `WriteKeptOptions` does its own merging. It opens the file by a separate `path`, splits each line with `SplitKeyValue`, and loads every key into a fresh `CPSettings`. Then it overrides the four kept keys and calls `WriteSettingsFile(fileName)`. `WriteLauncherSettings` does no merging at all. It writes `LauncherStore()` straight out, so any line it does not hold is dropped. I could copy that read-and-merge loop into the launcher, but then it would live in two places. It would also keep the awkward pairing of a real path with a data file name that must point at the same file. Instead I'll give `CPSettings` an `UpdateSettingsFile` that rewrites the file but keeps the lines of keys the store does not hold, with their values unchanged.

Both writers then call that method. `WriteKeptOptions` loses its loop and its `path` parameter, so `GameHost::KeepOptions`, the header and the kept-options test need updating. A missing file should still behave as an empty one, as the old loop did when the stream failed to open. Keys the store holds must replace the old values. A new launcher test pins this down: it starts from a config with `Bloom = 0`, `Difficulty` and `SoundVolume`, presses OK, and expects `Bloom = 1` with the game's lines intact and no `Bloom = 0` left.